Every dialog builds its named push buttons the same way: construct the button with its caption, then set its object name, two lines per button copied across many forms. The chooser "…" button lives only inside the entry-dialog base. I want one shared way to make these buttons so the forms stay uniform and short.

In TFdanwei1's constructor, BitBtn1 ("保存") and BitBtn2 ("关闭") are each made with new QPushButton and then given an object name. The same pair of lines appears in TFtjyh1, TFlikai1, TFntoc1 and TFormDialog, with only the captions differing, and TEntryDialog makes its one BitBtn3 the same way. The object names still matter because code probably finds the buttons by name. TEntryDialog also has a protected chooserButton that makes the "…" tool button, and that helper is reachable only from its subclasses. I'll add a small tools/GuiButtons.h with a free namedButton(name, text, parent) and a choiceButton(name, parent). Free functions suit better than a base-class member, because TFdanwei1 and the others are plain QDialog or QWidget subclasses. In this file I include the header and replace the two pairs. The connects, Form::stack and the Right alignment stay as they are.

Elsewhere I drop chooserButton and its QToolButton declarations from TEntryDialog. TPaymentDialog and TFtjszfx1 pass this to choiceButton explicitly. The entry-dialog header includes the new header, and so does every form I convert. The helpers must keep current behaviour: the "…" text, NoFocus, and no autoDefault change, since TFlikai1 still clears that itself. A test should check each button's objectName, text and parent.